The probe currently has no way of knowing which calls belong to the same check. Calls are simply numbered, so a check made of several calls cannot count on them running one after another in the same probe process. Any check that depends on state left behind by an earlier call, or on calls seeing each other, cannot be expressed reliably. I want the calls of one check to be run together by one probe process, for both the student's submission and the model answer. Separate checks must stay isolated, as they are now.

Today `Sondeador` is a function from a vector of `Llamada` to a `Sondeo`. `comprobarFunciones` builds one batch of sampled calls for the model answer and then batches of calls for the student, and passes only the calls to each sondeador. `nucleo::sondear` turns each call into a request line carrying its number, operation and arguments. Nothing in that line says which check a call came from, so the probe cannot keep the calls of one check together. Each question already knows its check through `preguntas[k].comprobacion`, but that information is lost before it reaches the probe.

I plan to pass a flat vector of group identifiers alongside the calls, one per call, and to put the group as a new field in the request line right after the number. The protocol comment then says that consecutive requests in the same group are handled by the same process. A flat parallel vector changes less than a vector of groups of calls would. The batching in `comprobarFunciones`, the index-by-index matching of `observado` against the calls, and the `Sondeo` type all stay as they are. I use the check's index as the group id: `preguntas[k].comprobacion` in the checker, and the position of the `ComprobacionDeFunciones` inside `e.funciones` in the direct probe test.

`sondear` gets the groups as a defaulted parameter. Callers that pass nothing keep working, and then each call falls back to its own index as its group, so each call gets its own process. The edge cases need care. If the vector is shorter than the calls, the missing entries also fall back to the index, and that fallback could match a real group id further up, so callers should pass either a full vector or none. The grouping only covers calls that are next to each other. In `comprobarFunciones` the calls of one check are probably adjacent, because questions are laid out check by check, but a batch boundary can still split a check across two `sondear` calls, and those would run in separate processes. I still need to look at how `lote` is cut to see whether that can happen.

Changing the `Sondeador` signature breaks every lambda that implements it. In this test file that means `Falsa::operator()`, `sinModelo`, and the inline sondeadores in the death, non-finishing and model-answer tests, the last of which includes the broken model. They all just take and ignore the second argument. Their behaviour is tied to the calls, not to the grouping, so leaving it unnamed keeps them honest about that. The real sondeadores in the checker forward `grupos` to `nucleo::sondear`, and `peticion` gains the group parameter. The probe program that parses these lines must also read the new field and fork per group instead of per call. I still need to check that side.

The existing tests should keep passing unchanged apart from their signatures. That includes the model being asked exactly twice, a broken model throwing `ErrorDelComprobador`, and a call that dies taking down only its own check. Those tests confirm that adding the parameter did not disturb the flow.

Beyond that, a test should pin down what the sondeador receives. One way is to have `Falsa` record the groups it is given, then assert that the vector has the same length as the calls and that calls from one check share a value while different checks differ, for both the student batches and the model batch. A request-formatting test should fix the new field order of number, group, operation and arguments. The direct probe test that now passes groups covers the real probe end to end.